Preprocess2 in TorsoFitting computes the depth-map normals at min(native level, QQVGA), not at the level the torso samples were taken at. The bend and twist samples are later paired with normals by their own pixel coordinates, so when the samples come from another level, say QQQVGA while the containers also hold QQVGA and the native level is VGA, each lookup lands on the wrong pixel or outside the box. Normals should always be computed on the samples' level, whichever other levels are present, so that every sample's pixel finds its own normal.

Today Preprocess2 works over the box of the three sample sets' pixels, but at a level picked as min(native level, QQVGA). That choice has nothing to do with where the samples came from. Preprocess is handed a resolution for the samples, yet Preprocess2 ignores it. When the two levels match, everything lines up. When they differ, a sample's column and row are read as coordinates in a map of a different size, so the pairing reads the wrong pixel's normal, or no normal at all. The cause is that the choice of level is decoupled from the samples.

I'll make Preprocess2 compute normals on the samples' level, probably the one given to Preprocess. Another option is to rescale each sample's pixel into the min-level grid at lookup time. I'd rather not: it pairs a sample with a normal averaged from a different neighbourhood and adds rounding at every lookup. Computing at the samples' own level keeps the sample and its normal in the same grid. I still need to check that Preprocess keeps that level somewhere Preprocess2 can reach, and that nothing else reading depthMapNormals assumes QQVGA dimensions. The fixture comment describing the min rule must also change.

The test has to cover both directions: samples at QQVGA with a coarser QQQVGA level beside them, and samples at QQQVGA with a finer QQVGA level beside them, with nativeLevel set to VGA so the old min rule would pick the wrong level in the finer case. Paint the whole frame as a flat user at 4000 mm, push one bend sample at a quarter of the frame and one twist sample at the centre, and run Preprocess2. It should assert that depthMapNormals has the samples' level's rows and columns. It should also check that the pixels at a half, a third and a quarter of the frame, all within the box the samples span, hold the flat-surface normal (0, 0, -4096).